The result of an update check is spread over separate globals: the file list lives apart from the installer's command line, and each entry's download address is worked out again when the download runs. The main-window surface also carries two one-off hooks for getting back onto the UI thread, one for the start command and one for ending the program. I want the latest check kept as one coherent result, and a single general way to run work on the UI thread. The workflow tests must keep exercising the same behaviour through that shape.

Today the workflow tests read the checked files from `g_fileList`, a shared list of `FileEntry`, and reset it in both SetUp and TearDown. The download code takes a `FileEntry` plus a separately passed URL and verifies against a digest it normalises itself. `LaunchInstaller` reads `g_setupCommand`. So a download or an installer launch can pair pieces from different checks. The fake `RecordingSurface` implements `RunStartCommand` by calling `cv::OnStartButton` and `EndProgram` by calling `cv::EndWithMessage`, both on the caller's thread because it has no thread of its own.

I am folding the check's outcome into one `CheckResult` held in `g_lastCheck`, whose `CheckedEntry` items carry their own `url`, with `installerCommand` beside them. The download worker gets the follow-up it needs as a callback to `PrepareDownloadWorker`, so it need not ask the surface to run the start command. That lets one `RunOnUiThread(work)` replace both hooks. The real dialog just runs the work, and the UI-thread wrapper forwards it through its `Run`. I prefer this to adding a third hook, because every new cross-thread action would otherwise grow the interface.

In the test, the fake's `RunOnUiThread` first calls `cv::CheckStop()` and then runs the work. That way a worker asking for UI work while the program is ending is ended, as the comment states. `List` should now read `entries` from `g_lastCheck`, and a new `InstallerCommand` helper returns the command line, or an empty string when there is no check. I am dropping the `g_fileList` resets, but I still need to confirm that `ResetGlobals` clears `g_lastCheck` between tests. Tests should pin down that the installer command comes from the last check and that an absent check yields an empty list and command.